The core object classes still have Spanish names such as Objeto, ObjetoConfigurador, ObjetoTermostato and ObjetoButton, while the rest of the code base is written in English. This makes the model layer harder to read and search. The plan object types should carry English names everywhere they are used. The way imported icons are counted, renumbered and removed must stay exactly as it is.

The imported icon list walks every object in state_.objects, and its forEachObject helper also walks the Elements of each custom panel, found by a dynamic_cast to ObjetoConfigurador. removePair uses that walk to shift down iconNumber on every object past the removed range. objectsUsingPair uses it to count objects that reference either icon of a pair. Neither needs new logic. The only problem is that the class names are Spanish, and they are being renamed across the core to PlanObject, CustomPanelObject and others.

In this file the include switches to the custom panel header, the cast target changes, and both lambdas take PlanObject. Member names such as Elements and iconNumber stay as they are, so the renaming is limited to the types. Keeping a typedef alias for the old name would ease the move, but it would leave two names in circulation, so I rename fully. The same rename has to reach the panel file writer, the transfer package, the plan navigator and their tests. Existing tests that build panels with nested elements should still pass unchanged apart from the type names. Those tests should pin down that nested panel elements are still renumbered and counted.